The two gallery programs, the onboarding one and the break-screen one, each carry their own copy of the same harness. Each forces the offscreen platform when none is set, counts QML warnings and errors, writes to stderr, checks for a single output-folder argument and creates that folder, and turns the warning count into the exit code. The copies can drift apart, and any new gallery would need a third one. I want one shared version of this harness used by both programs. Each must keep rendering the same pictures and must still exit non-zero on any QML warning or error.

Today each gallery main does the same things in the same order. If QT_QPA_PLATFORM is empty it sets it to offscreen. It installs countProblems, which bumps a file-level problems counter for warning, critical and fatal messages and then hands each message to the previous handler. After that it builds the QGuiApplication. It rejects any argument count other than two with a usage line, returning 2. It makes the output folder with mkpath and returns 1 if that fails. At the end it prints the problem count and returns 1 if there were any problems, otherwise 0 or 1 depending on whether rendering worked. A local err() wraps a static QTextStream on stderr. The only real difference between the two copies is the program name in the usage text.

I'll pull all of this into a small GalleryRun type in its own header. Its constructor sets the platform variable and installs the handler. It also offers static helpers: err(), outputFolder(arguments) returning std::optional<QDir>, and exitCode(ok). I could have written free functions plus one setup call, but an object declared as the first line of main makes the order hard to get wrong. The platform has to be chosen, and the handler installed, before QGuiApplication exists, and a const local created before the app does that for free. It also gives me a destructor that can probably put the previous handler back, which I still need to decide on.

The argument and folder check has one behaviour change I'm accepting. Both failures now come back as an empty optional, and main returns 2 for both, so a folder that cannot be created exits with 2 rather than 1. The helper should still print the usage line or the "cannot create" message itself before returning empty, since main no longer prints anything there. It doesn't know which program it is running in, so it probably has to build the usage line from the program name in the first argument. That text will differ slightly from the hard-coded names used today. exitCode must keep the old rule: any counted problem gives a non-zero exit even when ok is true, along with the count message.

In both mains, every err() call becomes GalleryRun::err(). That includes the break screen's frame-loading error, which still returns 1. The out variable becomes an optional, so the render calls need *out, and QTextStream is no longer included directly. The new header and its source need adding to whatever build target the galleries share, which I still need to check.

A test should pin down the exit codes. A clean run exits 0. Any QML warning makes the exit non-zero even when every picture saved. A wrong argument count exits 2. I'd also want to check that with no QT_QPA_PLATFORM set, the program still renders offscreen, which proves the setup runs before the application is built.